Fault rules can only tell the simulated link to delay, go silent, send a partial reply or close. There is no way to make the instrument itself misbehave in its own manner, for example by reporting an instrument-specific error. A rule should accept an action that the current personality recognises and pass it to that personality, so instrument-level faults can be scripted the same way as transport faults.

Today the rule parser knows exactly four actions: delay, silence, partial and close. Anything else fails with "unknown action: " followed by the name. The parser has no knowledge of which personality is loaded, so it cannot recognise that personality's faults. I do not want to hard-code instrument fault names into the transport rule code. Instead I let the caller pass an optional predicate. When the action is none of the built-in ones and the predicate accepts it, the rule becomes Action::Custom and keeps the action exactly as written, arguments included, in a new custom string. I give the predicate a default empty value so that existing callers and tests behave as before. An empty predicate still produces the "unknown action" error.

The server has to supply a lambda that asks m_personality.knowsFault. In handleLine, a Custom fault should route to onFault with the raw action string, and everything else should go to onLine as before. Unknown names must still be rejected, and custom names must not take the place of the built-in keywords, because the built-ins are checked first. A test should confirm that "name:args" is kept verbatim and that the calls and match parts still parse. It should also confirm that when no predicate is given, the old error comes back.